The synthetic-scene test helpers describe a generated scene (size, frame rate, length, seed, distractor kind, crossing objects) through a type named `SceneSpec`, and the code that uses it calls its variables `spec`. In tests that also talk about what is expected, "spec" reads like a specification or expectation rather than instructions for drawing frames. Test authors would like the type to be called `SceneRecipe` across the helpers, detector tests, scan and window tests, and the quality-figures tool. Nothing about the generated frames or the test outcomes should change.

In this detector test, `detect` takes a scene description and builds an `ObjectDetector` from its `size` and `fps`. It runs `llround(seconds * fps)` frames. Each frame comes from `sceneFrame`, is turned grey, shrunk to `ObjectDetector::workingSize`, and stepped. Along the way it collects notes and groups snapshots into events. `score` sets those events against `sceneMoments`. The tests build one description per `Distractor` kind, add two `crossing` objects or read the expected change and shake frames, and compare the results. The description type and every parameter or local that holds it, apart from `moving`, carry the name spec.

The problem is only the name. A test reads more clearly when the thing it builds says what it is for. This value is the set of ingredients from which frames, moments, shakes and video files are generated. Spec probably reads as "what the result should be", which sits badly next to lines like `EXPECT_EQ(score(...), "2/2, 0 false")`. I'll rename the struct to `SceneRecipe` and call the variables `recipe` wherever they were `spec`.

I could add a `using SceneSpec = SceneRecipe;` alias and migrate callers gradually, but that leaves two names for one thing in a small test-support library. Every user lives in this project, so I'll rename it everywhere in one go. The header declarations of `sceneMoments`, `sceneFrame`, `sceneChangeMs`, `sceneShakes`, `writeScene` and `crossing` change their parameter type and name. The implementation's internal helpers (`stillScene`, `leavesPatch`, `leaves`, `shakeAt`, `drawObjects`) follow suit. Outside the support files, the objects scan test, the window detector test and the quality-figures tool construct the type and need updating. Where a variable already has a meaningful name, like `scene`, `moving` or `people`, I'll keep it and change only the type. Any other file that still mentions the old name will fail to compile, so the build itself finds stragglers. I should still search comments and strings for "SceneSpec" or "spec" that mean this struct.

A few details need care. The rename must not touch any value. The RNG seeds stay `seed * 7919U + 17U` and `seed * 104729U + 3U`. The shake amplitude stays `3.0 * width / 320.0`. The default size, fps and seconds in the struct stay as they are. A rename that slipped into arithmetic would silently change the generated scenes. The longer word pushes some lines past the width limit, so `leavesPatch`'s return gets wrapped. The continuation line of the `crossing` list in the detector test gets re-indented to keep alignment. In the quality tool, the pointer loop over `{&recipe, &people}` needs its element type renamed too.

Renaming `spec` to `recipe` inside functions must not collide with other identifiers in scope. The test bodies have `row`, `found`, `expected`, `said` and `kinds`, none of which clash. The structured binding `[first, last]` over `sceneShakes(recipe)` is unaffected.

No new test is needed. The check is that everything builds and the existing tests keep their results. Every distractor kind should still give "2/2, 0 false". Each light change and shake should still be reported once at the expected millisecond. The box test should still place the moving object within a few pixels. The quality figures, run with seed 7, should stay the same. Any difference in those would mean the rename touched behaviour.